In a parallel build, the subtrees cut off at the job level wait until the top levels are finished before any thread starts them. Large nodes share their axis search and partitioning through nested parallel regions that each need their own thread count. The top levels should overlap with subtree builds on the same build threads, so cores are not left idle.

Today ordered_sorted_search_by_axis opens its own "omp parallel for" with num_threads(threads), and subdivide passes std::min(share, 3). share_out does the same for classification and partitioning. Each of these is a nested parallel region. It either runs on one thread because nesting is off, or it creates new threads beyond build_threads. Subtree jobs only get collected into a vector through subtree_jobs for later. To let subtrees run while the top levels are still being built, the work has to be tasks of one enclosing parallel region. So the three axes and the shared parts become "omp taskloop grainsize(1)". The taskloop waits for its tasks at the end, so the SearchState loop over the axes still sees finished buffers. The thread count no longer shows up in the call, and that drops the parameter.

I mark tree, bounds, list, box, node and buf as shared. Otherwise taskloop would firstprivate-copy them, and the writes into *buf[a] have to land in the caller's three distinct buffers. Elsewhere, the vector becomes a SubtreeQueue. It is a deque, so a started job stays where it is. A start callback runs each job when it is pushed, and the job stores its tree or its exception. SubdivideInParallel still needs a check that it opens the parallel region with a single producer. A test should pin down that a parallel build gives the same tree as a serial one, and that the chosen split matches ordered_sorted_search.